The settings menu has no way to pick how strong the computer opponents are. The game can already seat stronger computer players, but a player cannot ask for them. I want the menu to offer a choice between 標準 and 強い, showing the current choice when it opens. The choice should be remembered across starts and take effect from the next half-game. Cancelling must leave the stored choice as it was, and a stored value that is not one of the two should read as 標準. Without this, the only opponents a player can face are the standard ones.

Today frmSetup builds three plain QPushButtons, for the player name, the scale and the language, plus the LabelButton 戻る and a cancel button. Each action goes through an injectable std::function member. askScale and askLanguage are set in the constructor to real dialogs, so tests can replace them. The SettingsStore apparently gains strongOpponents() and setStrongOpponents(), and the tests expect it to write System/Strength as "strong". The game side, the strongOpponents hook and the caption "Zenvale（強い）", looks to be handled elsewhere. What is missing is the menu entry that sets the value.

I'll follow the existing pattern rather than invent one. The new member is cmdStrength_, labelled 相手の強さ, and the click goes through an askStrength function. By default it calls a free function askStrengthChoice, which builds its dialog with makeStrengthDialog. Splitting the maker from the asker, as makeScaleDialog does, lets a test check the offered items and the preselected text without exec(). The ask function takes the current stored bool, so the dialog can preselect 標準 or 強い.

For the return type I considered std::optional<bool>, like askLanguage's optional. But the tests want to script answers as plain ints: 0 for cancel, 1 for 標準, 2 for 強い. So askStrengthChoice returns 0 when the dialog isn't accepted. Otherwise it returns the index of textValue() in comboBoxItems() plus one. The click handler stores only when the result is positive, setting strong exactly when it is 2. Cancelling writes nothing. If indexOf ever returned -1, the result would be 0 and count as a cancel, which is harmless. Both dialog strings go through frmSetup::tr, so they can be translated with the menu.

Placement needs care. The button goes at px(600), px(2355), sized px(1815) by px(495), below the scale and left of 戻る, which sits at px(2520), px(2640). A test should check that it intersects none of the other buttons and that it lies inside the menu rect. The scale button's exact geometry needs a look before I settle the numbers.

Tests should pin down several things. The label must read 相手の強さ. With nothing stored, the ask is called with false. Answering 2 stores "strong". Answering 0 afterwards keeps strong and passes true to the ask. Answering 1 turns it off. An unknown stored value such as "expert" reads as not strong. A second test checks that makeStrengthDialog offers exactly 標準 and 強い and preselects the right one for each input. A whole-game test should choose 強い through the menu and confirm that seats 2 to 4 play strong. It should then switch back and confirm the next half-game is standard again.